Documents whose layer section holds many minimal layer records (no channels, an empty name, no extra blocks) fail to load with a "layer info: N records cannot fit in M bytes" error, even though the data is well-formed. Such files should parse normally, while impossible record counts are still rejected early.

In readLayerInfo, the count comes from the absolute value of the signed record count. Before the records and infos vectors are sized, it is checked against c.remaining() / 46 on the assumption that every record needs at least 46 bytes. The smallest valid record, with no channels, an empty name and no blocks, takes 43 bytes. So a section packed with such records can be rejected even when every byte is accounted for. I want to keep the pre-check rather than drop it, because it is what stops a huge count from triggering a huge allocation. The fix is to make it use the true minimum of 43 and to say in the comment which record that minimum describes. The per-record parsing that follows still probably catches any record that is truncated.

While I'm here, the base pointer is computed as c.here() - 2 - 0. The "- 0" does nothing, and dropping it makes the pointer match baseOffset = c.offset() - 2. A test should cover two cases. First, a section holding exactly count × 43 bytes of minimal records must parse. Second, the same count with the payload one byte short must still fail with the "cannot fit" message.